The mail list loader no longer keeps each mail as a fixed record. It now keeps small entries whose texts point into the loaded file image, and these entries are cut and terminated in place. The fuzz target still exercises only the fixed-record parser and writer, and it groups fixed records.

The fuzzer should check that, for any input line, the in-place reading holds the same texts and marks as the record reading and writes the same line. It should also check that a shown date fits the entry's smaller room, and that grouping works on entries. Otherwise the loader's real path goes unfuzzed.

Today `mailLineRoundTrip` parses a line into a `MailRecord` that the caller owns, formats it, parses the output again and compares the two records bytewise. It then builds a shown date in `record.shownDate` and checks that it fits that array. The driver keeps up to 64 such records and hands them to `checkGroups`, which calls `arrangeMailRecords` and counts mails and placeholders. The loader now reads the whole file into `MailEntry` elements through `readMailEntries`, so none of this touches what actually runs. `arrangeMailRecords` and `isPlaceholderRecord` probably take entries now, since the loader sorts entries; I still need to confirm their signatures.

The in-place reader writes terminators into the buffer it reads, but the fuzz input is const. I copy the whole input once into a `std::vector<char>` image and give each call the matching writable position, `image.data() + (line - text)`. Copying once per input keeps every entry's pointers valid until `checkGroups` runs, because the image outlives the records vector in the same scope. Copying each line separately would leave dangling pointers in the entries kept for grouping. The record no longer has to leave the function, so it becomes a local, and the entry becomes the out parameter that gets pushed.

To compare the two forms, I could turn the entry back into a record and reuse the memcmp. That would send both sides through the same copying code and hide a disagreement in the cuts. Instead I compare each of the eight texts with `strcmp` against the record's field and compare `deletion` and `attachment` directly. I also require `formatMailEntry` to produce exactly the `n` bytes that the record's formatter produced, byte for byte. This covers the width cuts, the surplus fields of a subject that contained ";", lines too short to reach later fields, and embedded NULs. In all of these cases the entry's spans must match what the record copy produces.

The shown-date check changes meaning. An entry's room for the date is `kShownDateCapacity`, which is 24 and possibly smaller than the record's array. So the formatted date, which is still made in the record's buffer, must have a length below that constant. Only then does the loader's copy into an entry fit.

What the fuzzer pins down is therefore the agreement between record and entry for every reachable line, including the formatting of the written line. It also checks that grouping entries taken from real parsed lines still accounts for every element as either a mail or a placeholder. The unit test separately covers entries set by hand, whose texts the writer cuts to width.